Programs that include the framework's internal window header directly get no hint that the path is private and goes away in Quorbix 2.0; they should be pointed at <quorbix/program.h>. A program also has no way to open its window already in full screen.

Today this header declares the window, its class and the message queue, plus setWindowScale and windowScale. There is nothing to stop or warn a program that includes it by its internal path. I add a guarded #pragma message that fires unless QRB_PUBLIC_HEADERS or QRB_BUILDING is defined, so the public umbrella headers and the framework's own build stay quiet. I use a pragma message rather than an error or #warning because it is a notice, not a break: existing programs keep building, and a -Werror build should not start failing. The same guard goes into the other internal headers, each naming its own public replacement.

The full-screen start sits beside setWindowScale and follows its pattern. It is a setter and getter that the program host calls before the window is created. Toggling after the window is shown would briefly show a windowed frame first. The full-screen view is the same one Alt+Enter and F11 switch. Backends without full screen, probably including headless, should ignore the setting, and each backend still needs a look. I also need to check how the host gets the value. Tests should pin that startFullScreen returns what was set, with a false default, and that including through the public header prints no message.